The `gui` command fails unless `--data DIR` is given. A menu entry or launcher that names no folder therefore cannot open the export dialog. The installation already records its data folder as DBPath in section [DatabaseEngine] of quelm.ini, so `gui` should fall back to that folder when `--data` is absent. When neither is available, the error should say where a folder can be named. There is also no way to open the link's setup dialog from the command line. `gui` should offer it as a separate request that needs no data folder and refuses one if given.

Today `runGuiCommand` registers a single `data` option. It refuses the run with "gui needs --data" when that option is missing, checks that the folder exists, and checks for a display. It then loads the Ostrum deliverable by bare name, looks up `DoPayroll`, and passes it the absolute folder as a long string. The load, the lookup and the call are all written inline. A launcher entry has no folder to pass, but the installation already names one in quelm.ini. The upgrade code reads that file through `upgrade::readQuelmIniFolders()`, and its `dataFolder` is the value I want.

I will write a small helper, `chosenDataFolder`. It returns `--data` when that is set, otherwise the `dataFolder` from quelm.ini. When `--data` is not set and the ini names no folder, it throws an `Error` that names both sources: "gui needs --data DIR, or the Quelm data folder as DBPath in section [DatabaseEngine] of quelm.ini". Reusing the upgrade's reader is better than parsing the ini a second time here. That way both commands agree on which folder the installation names, and any later rule for locating quelm.ini applies to both. After the folder is chosen, the existing check still applies: a folder named in the ini that does not exist gets the same "the data folder '%1' does not exist" error as one given by `--data`.

The link setup dialog lives in another deliverable, Vantrel, behind a plain entry point named `LinkSetup`. Loading a library and looking up an entry point is about to happen twice, so I will pull that out into `loadLibrary` and `entryPointOf`. Both keep the error texts they have today, with the entry point's name now filled in as a parameter. `showExportDialog` and `showLinkSetup` then each reduce to loading, looking up and calling.

The new `--link-setup` flag is checked before any data folder is chosen. It needs no folder, so combining it with `--data` is a mistake and goes through `line.refuse` as a usage error. It still needs a display, so `missingDisplay` runs first. The run returns right after the setup dialog, which means one invocation asks for only one of the two dialogs. I will not run the folder lookup in the `--link-setup` path. That way a missing or broken quelm.ini cannot block the setup dialog.

For the export path the order stays the same: choose the folder, check it is a directory, check the display, then call. A user without a display therefore still hears about the folder first. An empty `DBPath` should count as unset, and checking `isEmpty()` on the value read from the ini covers that.

The tests run `gui` without `--data` under the offscreen platform. With no quelm.ini the run should exit 2 with the new message. With a quelm.ini whose DBPath names a missing folder, it should exit 2 with the does-not-exist error for that path. Passing `--link-setup` together with `--data` should be refused with "gui: --link-setup takes no --data". In every case nothing should be written to standard output, because no dialog was reached.